When a skeleton file in the newer format is converted (the upgrade path), its bones still rotate, but their scale and translation animations do not come out in the generated document. In that layout each axis is its own timeline, and the bone writer only understands the older combined scale and translate timelines, which carry x and y together. Upgraded files should animate bone scale and translation on each axis with the same direction and default values as older files, so converting a newer file does not lose its bone motion.

Today appendBoneTimelines walks each bone and, after any rotate timeline, looks for "scale" and "translate" timelines and runs them through the fixed passes: scaleXPass and scaleYPass reading the "x" and "y" fields with a default of 1, and translateXPass and translateYPass with a default of 0, translateY flipped by -1. An upgraded animation probably stores its bone channels under "scalex", "scaley", "translatex" and "translatey", each key carrying a single "value", so nothing matches those lookups and the channels are silently dropped. appendBoneTimelines cannot tell which layout it has, so the writer has to pass that down. writeSkeletonDocument already knows whether it is upgrading, and I will thread that through appendAnimationBlock and appendAnimation as a bool.

I could guess the layout per bone by checking which keys are present, but an explicit flag is clearer and keeps old files from being read with the new rules by accident. For upgraded files I'll use a small table of four entries, each pairing a timeline name with a BonePass that reads "value". The entries copy the existing passes' target properties, signs and defaults, and run in the same order as the current scale-then-translate processing. A missing timeline is skipped. One that exists but is not an array reads as an empty key list through toArray. Rotate stays shared by both layouts. After the split channels I report the part as done and skip the old combined lookups, so a bone is never written twice.

The standalone numberAnimation wrapper probably no longer has callers. I still need to check that before I delete it. A test should convert a newer-format file and check that each of the four channels animates the right property with the right sign and default. It should also check that an older file's output stays identical, and that a bone with only some channels emits only those.